There is no way to try an update image on a board without risking the board. Before committing to a real install, a user wants to know whether it would pass every check the real run makes before its first change, and what it would do: which partition and device each slot would go to, which slots would be skipped and why, and which copies the boot lines would then name. This preview must leave flash, environment, result log and files untouched. Its outcome code must match what the real run would end with at that point, and its plan must be returnable to callers as data, not only printed.

Today `run_update_of` loads the table in `prepare`, builds the plan with `engine::make_plan`, validates it with `engine::check_plan`, and then goes straight on. It announces the total bytes to `progress`, calls `stop::changes_begin()`, and writes slot by slot, switching the boot lines last. Nothing in between can stop it, and the plan is never shown to anyone. A preview therefore has to hook into this function at the point just before the first change.

I'll rely on the `stop::dry_run()` flag that the installation layer sets for the run. Right after `make_plan` succeeds, a dry run prints the plan and fills the caller's vector if one is given. Doing it there, before `check_plan`, means a plan that fails its check is still visible along with the refusal. After `check_plan`, a dry run returns success. It never reaches `progress::run_planned` or `changes_begin`. The other option the code suggests is letting the stop watcher cut the run off at `changes_begin`. I prefer the explicit return, because the progress announcement would otherwise already have gone out and the outcome would look like an interruption rather than a pass. When the fs slot is written, the dry run also calls `startable::attach_trial` with the planned partition, device and the current bootargs. I still need to confirm that this call leaves the board as it was. The local status named `planned` clashes with the new parameter, so I'm renaming it `made`.

For the edge cases: the output vector may be null, in which case the plan is printed only. Each row carries either partition and device or a skip reason. `ptb::BootLines` may not resolve a kernel or filesystem name, so I print "?" in that case. `engine::run_update` gains the defaulted parameter and passes it through. The header, `InstallCaller`, `conclude` (no result log on a dry run) and the JSON printer change alongside.

Tests should pin down several things. For each refusal, the dry run ends with the real run's code. The board directory stays byte-identical. A real run that follows on the same board agrees with the dry run's verdict. The plan rows match the slots actually written.